The node class carries too much. It owns the agent list, the ID and name lookup maps, and the rules for resolving a server reference to its key. That lookup logic can only be tested by building a whole node and loading everything through the fake controller. Start-up also has two near-identical retry loops, for the full load and for the exclusions fetch, and each hard-codes its interval ("10s", "30s") in the log text apart from the actual wait. The server lookup should be usable and testable on its own, and the retry message should always state the real wait.

Today `Node` keeps `servers_` as a plain vector of `controller::Server`, with `serverByID_` and `serverByNormName_` beside it and a cluster of helpers: `normalizeServerName`, `canonicalServerKey`, `canonicalServerKeyFromInput`, `rebuildServerIndex`, `refreshAgents` and `serverExists`. The vector and the maps must stay in step, and every test of reference resolution has to go through `Harness`, `make()` and `loadAll()`. I want that state and its rules in a small type of its own that holds the server list. It should replace the list as a whole, resolve a reference, report whether one exists and compute the key of a server. `Node` then holds one of those in place of the vector and the maps.

In this file most of the effect is mechanical. `startupHealthCheck`, `statusFields` and `metrics` read `servers_` directly, to iterate for IPs and to count agents. Each of those now goes through the index's `servers()` accessor. The counts in the status file and the metrics stay the same, because they are still the size of the same list. The `servers()` read accessor on `Node` gives way to `serverIndex()`, both const and non-const, so tests and callers that used it need updating. Other callers of the old accessor or of the removed helpers elsewhere in the project still need a look. The string-keyed set and map aliases also move out to their own header so that the index and the node can share them.

While I'm here, the two retry loops are worth folding together. `loadWithRetry` and `fetchExcludedWithRetry` differ only in which member they call, the wait constant (`kLoadRetryWait` or `kExcludedRetryWait`) and the word in the log line. The log line writes "10s" and "30s" as literals, so changing a constant silently makes the message wrong. I'll write one `retryWithWait` that takes the tag, a name for the step, the wait and a pointer to a nullary `bool` member. It formats the wait with `FormatDuration`. I still need to check that helper's output so the text stays readable.

I'm choosing a member-function pointer over `std::function` or a template. Both attempts are plain `bool()` members of `Node`, so the pointer keeps the signature narrow and the declaration simple in the header, and nothing else needs to be passed in. The call sites in `Run` and `reinitialise` pass `&Node::loadAll` or `&Node::fetchExcluded` with the matching constant and tag. The comment about writing the status file is widened from "a full load" to any start-up step, because it now covers both.

Behaviour should otherwise hold. After each failure the loop logs, calls `writeStatusNow()`, then waits until `Now() + wait` on `env_.clock`. It returns false as soon as the stop token ends a wait, and both callers simply return in that case. A success on the first try still skips logging and waiting. The order of load, health check, exclusions and commit in `Run`, and load then exclusions in `reinitialise`, is unchanged.

Tests should build the index directly. They should check that references resolve by trimmed ID first and then by normalized name, that `KeyOf` prefers the ID and falls back to the lowercased name, and that two ID-bearing servers sharing a name log the "[load] duplicate" line and keep the first for name lookup. They should also check that Replace fails on an empty name, a duplicate ID or a name collision without IDs. On the node side, a failing load or exclusions fetch should produce the retry line with the right step name and still write the status file each time, and stopping during the wait should end the retry.